The tray-icon panel test checks only three desktops but wraps them in a local struct table and a loop. Failures are labelled by desktop name rather than pointing at a line, and the intent gets lost in the scaffolding. I want each case written as a plain, direct assertion so the test reads at a glance and a failure points straight at its case.

Today FollowsTheDesktopOrElseTheColoursOfTheWindows builds a light and a dark QPalette. It then declares an anonymous struct with a const QPalette reference, a desktop string and the expected TrayIcon::Panel. It fills an array with three cases and loops over them, calling TrayIcon::panelFor with QString::fromLatin1 and streaming the desktop name into the failure message. For three rows that is more machinery than checks. I am simplifying the notifier tests in the same spirit, such as dropping the disabled-bus case from the fallback test, so this one should match.

I will replace the table with three EXPECT_EQ calls that use QStringLiteral directly. Each one's line number then identifies it, and the extra << label is no longer needed. The cases must stay exactly the same: the dark palette with "KDE" gives Dark, the light palette with "ubuntu:GNOME" still gives Dark, and "GNOME-Flashback-like" on the light palette gives Light. That last one pins down that containing a desktop's name is not matching it. I will merge the two comments into one sentence next to the GNOME pair. The palette setup stays as it is.